Today the rename list shows each row's proposed new name, and nothing on it tells the user that some of those renames cannot happen. Two rows may end up with the same name, or a name may already belong to another file, and the user only finds out after pressing rename. Rows that would fail should stand out before then. Their new name should appear in a red that is readable on light and dark backgrounds, with a warning icon and the reason in the tooltip and in the accessible description. The number of failing rows should be available so the window can report it.

The table model answers `data` from the entry alone. `DisplayRole`, `ToolTipRole` and `AccessibleTextRole` all return `ColumnText`, and the first column gets an icon when icons are shown. Nothing in the model knows what the rename will do. The prediction itself comes from a separate walk that produces a `RenamePreview`: one `RowPreview` per row plus a failing count. The model needs to hold that result and turn it into roles for the new-name column only, so the other columns stay exactly as they are.

I'll store the rows as `m_preview` and the count as `m_failing`, and give the model a `setPreview`. In `data`, before the usual handling, a failing row in the new-name column goes through a small `previewData` helper. That helper returns a foreground colour, a warning icon (a theme "dialog-warning" icon, falling back to the style's message-box warning), a tooltip made of the new name, a newline and the problem text, and the problem text alone as the accessible description. For any role it doesn't answer it returns an invalid variant, and `data` then falls through, so display text stays unchanged. The colour picks a light red when the palette's Base lightness is below 128 and a dark red otherwise, which keeps it legible in dark themes. I cache the icon in a mutable member so it is looked up only once.

`setPreview` should not flood the view. I compare the old and new rows index by index over the longer of the two lists and collect the first and last row that differ. Then I emit a single `dataChanged` over that range in the new-name column, listing only the four roles I touch. If nothing changed, nothing is emitted. A test counting `dataChanged` signals that carry `ForegroundRole` should see exactly one per template application. A preview whose size doesn't match the list's row count was computed for different rows. I replace it with an empty one, so no rows are marked rather than the wrong ones. `last` is clamped to `m_list.count() - 1` so the emitted index never points past the model.

Marks refer to rows by index, so any structural change makes them stale. Removing, resetting and reordering call a `dropPreview` in their begin hooks, before the view is told anything. It clears the list and zeroes the count without emitting, because the view is about to refetch anyway. Appending leaves existing indexes valid, so appended rows simply have no entry. `data` checks `index.row() < m_preview.size()` to cover them.

Other parts still need wiring. The header gains `setPreview`, `failingCount`, the members and the include of the preview header. The window must compute a preview after each command and pass it in, and it should show "N 件はリネームできません" in the status bar, appended after the rename's own completion message. The popup item can then explain why the selected row fails. I need to check where the window runs its list commands so every one ends with a fresh preview.

A UI test should cover three files renamed to "same". Row 0 stays unmarked. Rows 1 and 2 carry a colour, a non-null icon, the reason text, and a tooltip of "same.txt" plus the reason. The status reports 2. A single `dataChanged` carries the foreground role. Switching to "same<1>" clears the marks and the status. A `QAbstractItemModelTester` would also catch inconsistent signals.